Opening an NT volume through the drive-table opener hands back a bare pointer and puts the refusal text in an out-parameter, so the status code from the NT volume open is lost. The opener should return one result carrying the volume, a status and the message.

Right now DriveTableNtVolumeOpener::OpenVolume fills a message out-parameter and returns a unique_ptr. For an empty drive name and for a failed drive-table open it returns null with only text. On success it calls OpenNtVolume, copies r.Message into the message and moves r.Volume out, dropping r.Status. Callers therefore cannot tell what kind of refusal they got. Since OpenNtVolume already produces a result that carries a status and a message, the cleanest fix is to make the opener interface return that same type, now NtVolumeOpenResult as an alias of MountResult<NtVolumeControl>, and pass OpenNtVolume's result straight through.

The early failures need codes of their own. I'll use kErrInvalidParameter with "No drive." for an empty name and kErrIoDevice with the drive table's error message when the device won't open. Every NtVolumeOpener has to move to the new signature, including the test ImageOpener and DriveSession's private override. DriveSession's OpenForMoves and Begin probably switch to Result<void> at the same time. Tests should check that the empty name gives kErrInvalidParameter with its text, and that an OpenNtVolume refusal keeps its own status.